Two helpers are copied into several source files as private functions. One turns the core's UTF-8 path text into a filesystem path. The other converts text to the narrow code page but keeps the original bytes when the code page cannot hold them. The copies can drift apart. Each should be defined once and shared, so that every caller converts paths and text the same way.

This file defines private copies of toFsPath and toNarrowKeepingBytes in its anonymous namespace. Another file has identical copies, and the file helpers have their own toPath that does the same thing as toFsPath. toNarrowKeepingBytes falls back to the input when utf8ToNarrow returns empty for non-empty input, so a log line or stored value never becomes nothing. The shared version belongs beside utf8ToNarrow in the text helpers and takes a std::string_view. toFsPath moves out of the anonymous namespace of the file helpers, and toPath's callers there switch to it. Its header now includes filesystem.

In this file I only delete the two local definitions. The existing calls should then resolve to the shared declarations. I still need to check that this file includes both headers and that the call sites qualify or find the vesk names correctly. A test should cover toNarrowKeepingBytes in three cases: empty input stays empty, text the code page can hold converts, and text it cannot hold comes back as the original bytes. A second test should confirm that toFsPath keeps non-ASCII UTF-8 path text intact.